Preview playback falls behind the layout's frame rate whenever a frame takes longer to draw than the timer period, because each late tick still advances only one frame. It should stay on the clock and skip frames instead. A zero, negative or non-numeric frame rate should not quietly play at a default rate.

Today StartPlayback replaces a failed or non-positive frame rate with 25 and starts the timer at 1000/fps, with a floor of 1 ms. OnPlayTimer then calls m_playback.Advance once per timeout. A slow draw delays the next timeout but no period is ever made up, so playback runs slower than the rate. The timer cannot fix this, since late ticks are not replayed. Instead I will time playback from its start with a QElapsedTimer and count how many periods are due on each tick. I then run Advance that many times, stopping early on stop, and draw only the frame reached. I am also switching the timer to Qt::PreciseTimer. The period arithmetic belongs in a small testable clock declared next to SteppedPreviewFrame, plus a helper that turns fps into a period.

There are edge cases. A tick that comes slightly early still steps once and counts one period. A long stall, such as a suspended machine, is capped by maxSteps (the caller passes twice the frame count plus 4) and the due count is resynced so it does not build up. The rate helper returns 0 when the rate is not above zero, which also covers NaN, and StartPlayback then returns without starting the timer. Very low rates clamp to INT_MAX, and fractional periods truncate with a floor of 1. Tests should pin all of these, plus the reset on Start.